If the last captor dies while the rescued family waits by the second zone, the mission is lost, and a retry leaves the script idle. The family then stays by the second zone forever, and that zone never closes. A retry should pick the family's wait back up and keep its timing, so the mission can still go on.

Right now Killed sets VNC1M5_NO_CAPTOR, sets nEnd to VNC1M5_END_LOSING and overwrites fPhaseTime with 10.0f so the result follows in the next frame. Retry then unconditionally resets nEnd to VNC1M5_END_IDLE, clears the flag and resurrects dwLastKilled. Whatever phase the loss broke off is gone. If it was VNC1M5_END_SECOND_ZONE or VNC1M5_END_WAITING, nothing moves the script forward again, and the family stays by the second zone.

I'll store nEnd and fPhaseTime in two new fields of VNC1M5_STATE just before Killed overwrites them. In Retry, after the NO_CAPTOR check, I restore them only when the saved phase is one of those two waiting states. Every other case keeps going to idle as before. I'm not restoring every phase: I haven't checked that other phases resume cleanly, and their handling probably already works from idle. Restoring fPhaseTime keeps the second zone's delay counted from when the family was found. A test should cause a loss 20 s into VNC1M5_END_SECOND_ZONE, retry, and check that the phase comes back and the zone is still open. It should then check that the zone closes, with the phase at VNC1M5_END_WAITING, a minute after the family was found.